Painting currently takes its vertical scroll offset, the printed page's bottom and the bottom of the last drawn band from fields stored on the document itself. Every block reads them from there, and page breaks write to them while painting. So painting a band at some other offset, as printing does, means changing shared document state under the viewer. That makes the paint path hard to reason about and hard to test. Each paint pass should carry its own scroll, clip and page limits. The viewer's scroll position should be kept by the section list, not by the document settings.

Right now the viewer asks `Doc().ScrollY` whenever it needs the vertical offset. That covers the scroll bar position, `ScrollTo`, `ReadingPosition`, key handling, resize, background tiling, and hit-testing for links, images and the cursor. `TSectionList::SetScroll` writes `FDocument.ScrollY`. Deep inside painting, `TCell`, `THorzLine` and `TImageObj` each read `Doc->ScrollY` again. They fall back to 0 when there is no document. `TPage` lowers `Doc->PageBottom` when a page break falls inside the band. `TSectionList::Paint` stores `DrawBottom` on the document as well.

The root problem is that values belonging to one paint pass live on long-lived document state. `ScrollY` probably reaches the document through `TSectionListSettings`, so every clone or print document carries a scroll it should not own. A print loop has to set it, paint, and read `PageBottom` back as a side channel.

My plan is to gather clip, scroll, page bottom and draw bottom into a `TPaintContext`. `TSectionList::Paint` creates it and passes it down by non-const reference. `TCell::Paint` and `TSectionBase::Paint` and its overrides take it in place of the bare clip rect. The reference matters because `TPage` still has to report the lowered page bottom back to whoever started the pass. `TImageObj::Paint` only needs the scroll, so it gets a plain `scrollY` argument. The viewer's scroll moves onto the section list as `ScrollY`. `ScrollY`, `PageBottom` and `DrawBottom` come off the settings struct and the document. I considered keeping them on the document and saving and restoring them around each pass, but that keeps the hidden coupling and still leaks if painting exits early. The old clip-taking `TSectionList::Paint` stays as a thin wrapper that builds the context from the list's own `ScrollY`, so on-screen callers do not change.

Edge cases: the old code used 0 for scroll when `Doc` was null, and a context built without a scroll also uses 0. `PageBottom` of 0 still means no page limit in `THorzLine`. `TPage` must keep its rule that a break within 5 pixels of the band top does not end the page again, now measured from `ctx.ScrollY + ctx.Clip.top()`. `TPage` still returns early when not printing or without `Doc`. Every `Doc().ScrollY` in the viewer has to become `FSectionList->ScrollY`. That includes the mouse-leave probe point, control focusing and the auto-scroll tick. Print code that used to set the document's scroll probably needs to build its own context, and I should check it.

Tests should build a paint pass with an explicit clip, scroll and page bottom. Painting at a nonzero scroll must leave the list's `ScrollY` untouched. A page break inside the band must lower `ctx.PageBottom`, but not when the break is near the top. A printed horizontal rule at or below `PageBottom` must not be drawn.